Each value's contribution is stated in more than one place. A value's numeric reading and whether its sketch key is counted are written once as helpers beside the column record, and again as a branchless fold in the per-column batch part. A comment merely claims the two agree. The engine also takes input in several shapes: a flat cell batch, typed values recorded one at a time, and the per-column batch. I want a single ingestion form and a single statement of the value rules, so that typed rows, the Python reader and the JSON Lines reader cannot drift apart in what they count.

Right now `ColumnPart::add(const Cell&)` folds a cell through a branchless `Facts`. Its comment says it gives "the same results as numeric_value and cell_key", and those two helpers live in the column-stats header. `numeric_value` converts an Int to the nearest double and keeps a Float unless it is NaN. `cell_key` gives the key for a Str or for anything with a numeric reading. `ColumnStats` also has `record` for a `TypedValue` and `record_cell` for a `Cell`. Alongside these, the typed-value header carries `make_cell` and `CellBatch`, a flat batch whose column names the engine indexes. That makes two rule statements and several entry shapes. They agree only because a comment says so.

I will make the column part the one place the rules live. I'll state them on the part itself: an Int's reading is rounded ties-to-even, so integers beyond 2^53 lose their low bits. Null and NaN never reach the sketch, and text never touches the bounds. For typed values I'll give the part an overload that switches on the tag and goes through the existing makers (`null_cell`, `float_cell`, `int_cell`, `str_cell`), so the makers stay the only source of keys. It passes column 0, because a part is already one column and never reads the number. I could keep `make_cell` and feed its result in, but that keeps a second public entry alive for no gain. Then `CellBatch`, `make_cell`, `numeric_value`, `cell_key` and the per-value record methods can go. The column-stats header should include column_batch.h, no longer needs `<limits>`, and should describe applying parts rather than recording cells. `sketch_key` stays, documented as agreeing with what a batch inserts. The engine's ingestion should probably route `process_batch` through the same column batch. Any remaining callers of the removed names still need checking.

Tests should show that typed rows and reader-built batches give identical reports. They should cover a NaN Float (counted, no bounds, no sketch key), Null (null count only), 0.0 and -0.0 (the first bound stays), and Ints beyond 2^53 (rounded bounds). They should also check that `sketch_key` matches what a part inserts for each tag.